The probe store wrapper only serves the command-line tool. It writes the loader's failure messages straight to an error stream, and it lives in the tool's namespace. A client library that wants to use it cannot get the loader's message back as a value to hand on. It also cannot learn why committing a batch to a file failed, or whether a loaded record carries fields from a later minor version of the file format. The wrapper should offer all of this to the client. Existing callers, including the python side, must keep working unchanged.

Today ProbeStore takes a std::ostream, and its StreamBoxes member passes every loader message box to that stream as a "title: text" line, with the "\r\n" breaks folded. If the store loads but VidelitPamyatDlyaDatchikov does not allocate the record, the constructor writes its own Russian message to the same stream. Nothing is kept anywhere. A caller that wants the failure as an error value, rather than as text on stderr, has no way to get it. The batch table also binds only add, commit and drop. A failed commitBatch is therefore just false, and the extra bytes a later minor version puts after the known record fields are invisible to the caller.

My plan is to have the boxes keep their text, joining several boxes with newlines, and expose it as loaderMessage(). The real work moves into a default constructor. The ostream constructor delegates to it and, when ready_ is false, prints loaderMessage(). If that is empty, meaning the DLL loaded but the allocation failed, it prints the old allocation message instead. Old callers see the same outcome, and the new client calls the default constructor. I could have kept the stream and added a copy of the text next to it, but then the two paths could drift apart. Delegating keeps one way to build the store. The namespace becomes probefiles, and a using-declaration in probetool covers callers that are not moved yet.

The two new exports, kLastProbeFileError and kRecordTrailingBytes, are looked up with findExport in the same way as the batch functions. They stay optional, like the batch exports, and are not added to the thirteen-name list the loader requires. An older store that lacks them must still load. So trailingBytes returns 0 when its pointer is null, and lastFileError returns kOther. hasBatches() still checks only add, commit and drop, so these two do not gate batch use. In trailingBytes I start size at 0 so that the answer is still 0 when the export is missing.

Testing should cover a file with minor version 1 in its header, with a correct header checksum, whose single record carries extra payload bytes. Loading it should show those bytes through the trailing-bytes export. Saving the loaded record and adding it to a batch should write them back after the known fields. Other cases to check: a commit into a missing folder should report kCannotOpen, and a successful commit should report kNone. The python and tool callers still need a look to confirm they compile through the probetool alias.